After an Open is refused or fails, Graph->Draw still opens whatever "<name>_output.wav" sits next to the chosen file and draws it, even though that file belongs to some earlier recording. Draw should then warn "not wav file" and draw nothing. A new Draw should also start from an empty overview, so no columns from the previous analysis stay on screen.

Draw currently rebuilds the processed file's path from `baseName`, which `processFile` sets right at the start, before the input is checked or processed. So if the new input is refused or processing fails, `baseName` already names the new recording, and `openChecked` happily opens an old `_output.wav` that another run left there. I'll add a member, `processedFileReady`. `processFile` clears it when it resets `baseName` and sets it only after processing finishes. `saveAs` sets it once the user picks a name. In the about/Draw handler I default the message to `notWavProcessed` and call `openChecked` only when the flag holds, so a stale file gives the same warning a missing one does. I prefer this to deleting or renaming the stale file because that file may be a result the user wants, and the refusal test requires it to survive.

The second problem is the overview layer: `GraphPainter`'s overview layer only ever accumulates, so a second analysis would draw over the first. I'll call `graphWidget->clearOverview()` before each analysis. That blacks the layer, puts the blank backdrop back, and marks the overview as no longer on screen. Tests should pin down three things. Draw after a refused Open warns "not wav file" and leaves the earlier file alone. Draw after a failed Open is likewise refused. The overview shows only one recording.